The test helpers can only write single-colour BMP files. That means no test can check how a die's face image is oriented on the cube: whether it ends up upside down, mirrored or rotated. We need a way to write a small image in which each pixel has its own colour, so that a picture test can place a marked corner and look for it on screen. Separately, when a BMP write fails, the file handle should not be left open.

Today WriteSolidBmp builds the 54-byte header and then fills every row with one colour, repeated width times. It writes the bytes in BGR order and pads each row to a multiple of four. It also has a quiet leak. It opens the file, and if fwrite returns a short count it throws before reaching fclose, so the handle stays open. It only closes the file on the success path.

The row writer is the only part that depends on the colour, so I'll generalise that part. The new function takes width, height and a row-major vector of RGB triples. Each triple gets written reversed, because BMP stores blue first. Row padding and the header stay as they are. WriteSolidBmp then becomes a thin wrapper that passes a vector filled with one colour, and existing callers are unaffected. I'd rather do this than add a second, near-duplicate writer. The pixel count must equal width times height, or indexing runs off the vector, so I throw a runtime_error naming the path when it doesn't match.

Row order matters. BMP with a positive height is stored bottom-up, so row 0 in my vector is the bottom row of the picture. The orientation test needs to keep this in mind: {white, white, red, white} in a 2×2 image puts red at the top-left. For the file, I record whether the write succeeded, close any handle I opened, and only then throw. A test should check that a marked quarter of a face image shows up top-up and unmirrored on the rendered die.